Two GUI tests, the card journal test and the race-day stall test, each build the same small race by hand. That race is one course with controls 31 and 32, one class, and a runner per card, with station start and finish. Each test also writes its own station simulator script and runs the simulator on a pty with its own thread and join guard. The copies have already drifted in small ways, and every new punch test would add another. I want the shared race setup and the simulated station kept in one place so tests declare only what differs: card count, first card number, simulator timing, and any extra competition flags.

Today each test has its own `card_of` and `race()`. They differ only in the first card number (2000100 and 2000300) and in two extra flags the stall test sets, `print_on_read` and `finish_autosave`. Each then builds a script string of "card type=6 …" lines. The finish minute is 30+i in one test and 20+i in the other, and the punch times differ as well. Each parses the script with `sim::parse_script`, constructs a `sim::StationSimulator`, opens a pty and starts `run()` on a `std::thread`. A local `Join` struct calls `stop()` and then `join()` on scope exit.

I'll add a shared header under tests/punch with three things. `simulated_race(c, count, first_card)` fills the competition. `race_card(first, i)` gives a runner's card number. `simulated_cards(count, first_card)` produces the simulator script. `SimulatorOnPty` owns the simulator, opens the pty, exposes `device` and runs the thread, and its destructor must keep the current order: stop, then join. This type replaces the hand-written `Join` guard, which was the fiddliest copy. I'm keeping the extra flags out of the shared setup and having the stall test set them after the call. Adding parameters for every flag would bloat the helper for one caller. The simulator timing tuple stays per-test ({150, 5, 0} versus {300, 40, 0}), since it matters to what each test measures.

The main risk is unifying the card scripts. Both tests will now read the same finish and punch times, so I need to check neither depends on its old values. The journal test still has its own `card(i)` that builds a `CardReadout`. It probably should agree with what the simulator sends, so it needs a look, and perhaps should use `card_of`/`race_card` too. In the journal test I keep `card_of` as a thin wrapper and `race()` as a one-line delegate so the rest of the file is unchanged. I also bind `device` to `station.device`. The parse failure that used to be a `QVERIFY` now happens inside the helper, so the helper has to fail loudly.

Both tests must still pass unchanged. The journal test has to record all six cards, and the stall test has to read thirty without stalls. Shutdown must stay clean, with no hang when the simulator is stopped mid-run.